When watch runs for a long time with --record and --max-gap to catch a rare stall, the recording keeps every notification for the whole run. It grows without bound, and the part that matters, the stall, is buried in hours of ordinary traffic. I want watch to act as a flight recorder. On request, it should keep only the notifications within a chosen number of seconds before and after each gap that breaks --max-gap, and drop the rest. The option only makes sense with both --record and --max-gap. A run that omits either should be refused with a clear usage error, not silently ignored.

Today the command-line layer sets watch.recordPath from --record, and RunWatch opens a WatchRecording that keeps everything. The thresholds, including maxGapUs from --max-gap, are already carried on the watch options, so the gap detector exists and only the recording policy is missing. I'll add a --keep-around-stall option that takes a value in seconds. It gets parsed with the same secondsValue and secondsRule helpers the other time options use, capped at 3600 seconds so a huge window can't quietly turn back into "keep everything". A value that doesn't parse gets the usual "not '%1'" usage error.

The option needs both a recording and a gap threshold. I'll validate it in watchCommand after recordPath is set and with thresholds available. If either is missing, it returns usageError with a message stating that it "needs --record and --max-gap". I considered implying --max-gap or falling back to the full recording. Both would hide a mistake in an unattended run, so refusing outright is better. It also belongs in the onlyFor check in readRequest next to --count, --record, --summary and --max-missed. Using it with check or report should be refused there, and that refusal message needs to name it.

On the watch side, RunWatch converts the duration to microseconds after opening the recording. It then hands that window and maxGapUs to the recording, which keeps only the notifications near gaps. How the recording buffers the "before" window and holds the "after" window open is work inside WatchRecording. That still needs a look, especially for gaps close enough that their windows overlap. One knock-on effect is that reportUnprinted currently claims "the recording holds every notification" whenever a recording exists. That stops being true with this option, so the claim must be suppressed when keepAroundStall is set.

The option also goes into the parser's addOptions list and the help text. The help text should say it is a watch option and that it depends on --record and --max-gap.

Tests should use the simulated card with a planted stall. With period_ms=20, stall_ms=3000, stall_after=50, --count 150, --max-gap 1000 and --keep-around-stall 0.5, the exit code should be 1 because the gap still breaks --max-gap. The recording should hold the stall, meaning adjacent timestamps more than 3 s apart. Its size should be between 2 and about two half-seconds' worth of periods, not all 150. No timestamp should fall more than 0.5 s before the stall or after it ends. A data-driven test should confirm that leaving out --max-gap or leaving out --record yields exit code 2 with the "needs" message.